Both the command-line controller and the device simulator look for their device script only as script.js in the working folder, unless --script names one. A device folder can hold its parameter file and its script together, and pointing --config at that folder from somewhere else still fails because the script isn't found. When nothing is named, each program should use script.js in the working folder, and otherwise script.js beside the --config file. If --script names a missing file, that is an error, with no fallback. When no script is found, the error should list every place looked.

Today the simulator declares its --script option with a default of "script.js". The controller probably does the same, since it passes m_args.value("script") straight to loadScriptFile. With no --script given, the path resolves against the working folder and nothing else. A user who keeps wl260.txt and script.js together in a device folder and runs from elsewhere with --config pointing there gets a load failure. The only way around it is to spell out --script every time. That is the need: the parameter file already says where the device lives, so the script should be found next to it.

I will put the lookup in one place both programs share: a function declared with ScriptHost that takes the config path. It tries script.js in the working folder, then script.js in the config file's folder. It returns the first that exists and reports the absolute paths it tried. Each program then treats an explicit --script as final and calls the lookup only when the option is not set. That means removing the "script.js" default from the simulator's option and updating its help text. If I kept the default, isSet would still work, but value() would hide whether the user named a file. The reporting also matters. A missing --script file must not quietly fall back to a found script.js, because that would run the wrong device. An explicitly named file that fails to load goes through the existing loadScriptFile error.

There are a few edge cases. A config given relatively from the working folder names the same folder twice, so tried paths are compared after cleanPath of the absolute path and duplicates are skipped. Each folder then appears once in the message. With no --config, only the working folder is tried. A script.js that exists but can't be read still counts as found, so loading reports the real reason rather than picking the other candidate. Directories named script.js are skipped. The simulator's later "%1: %2" message for useScript has to use the resolved path rather than p.value("script").

The messages differ by program. The controller uses usage() with a Chinese message listing the folders and suggesting --script. The simulator uses fail() with "no device script: looked for … (name one with --script)". Both exit through their usage/failure path, which the test expects to be code 2.

The tests need a way to start the simulator from a chosen working folder with exactly the arguments I give. So I'll split the Simulator helper's start logic into a start() method and add a constructor taking a workDir and args. That constructor should leave address empty when the simulator exits instead of serving. The TCP address trimming stays in the original constructor. dtuctl() also gets an optional working folder.

The data-driven test runs the same rows for both programs in a temporary tree with work, device and named folders. It uses "marked" scripts that throw a label naming their folder, both at load time and from GetCmd, so a wrongly picked script shows up in either program. The rows cover these cases:

- a script only beside the config;
- the working folder winning over the config folder;
- the config folder's marked script left alone when the working folder has a good one;
- --script used as given;
- a missing --script not replaced;
- nothing anywhere;
- config in the working folder, checking the folder is named once;
- no config at all.

For the missing cases, the test checks that each looked-at folder appears exactly once with its file name and that no other folder appears. For success, it checks the status line "DTU状态=2,待机状态". Paths are canonicalised because the programs see their working folder with links resolved.